The main window has no way to move the boundary between the folder column and the file list, so a user who wants a wider folder tree or a wider list cannot get one. The boundary should be draggable, and its position should be remembered between sessions together with the window's size and maximised state.

Right now the window geometry that the form writes to and reads from the settings holds the position, the size and whether the window is maximised. The settings test checks that a maximised window comes back maximised with its normal size kept. The view will now carry a split offset, and the form has to save and restore it in the same way. The Geometry struct probably gains a Split field, and the form's writeini and readini need to handle it. They probably store it under a "Split" key beside "W" and "Maximized", but that still needs a look.

In this test I set Window.Split to -40 before writeini, clear the window, call readini, and expect -40 back. A negative value is deliberate. It checks that the sign survives as a 32-bit integer and is not treated as unset or clamped by the form. Clamping to a usable range belongs in the Qt window, because it depends on the real width.